Tail checks and length queries on series values go through out-of-line calls on every access, although for nearly every type they only read the series length. This costs time in hot loops. These checks should inline cheaply while images still report their pixel count as their length.

Right now both at_tail_q and buffer_length are defined out of line in the series source. Every index-versus-tail test is a call into another translation unit, so the compiler cannot fold it into the caller. The only special case is the image type, whose buffer units are record bytes rather than pixels, so buffer_length asks image_t::pixel_count. The common path is just memory::series_length on node_of(v). I'll move buffer_length and at_tail_q into the header as inline functions. The image branch is marked unlikely and calls a new out-of-line image_length, which keeps image_t out of the header.

I don't want to inline the whole image path. That would mean pulling image internals into a widely included header. Behaviour must not change. at_tail_q still compares index_of(v) >= buffer_length(v), and image values still report pixels. The old out-of-line definitions must go to avoid duplicate symbols. A test should check that both an image and an ordinary series give the right length and tail result at index zero, at the last element and at the tail.